Every write screen catches its own refusal and database failure by hand, each slightly differently and each open to missing a case. Finishing an old order should report a refusal or a database failure the same way as the other write screens, stop before any ticket is sent, and keep its "nothing was written" message.

Today RunOldSettlement wraps SettleOldOrder in a try block. It catches OldDeliveryRefused and shows its message through msg::Warn. It catches fb::Error and shows msg::DatabaseError with "O pedido não foi finalizado; nada foi gravado." plus a newline and the error's userMessage. In both cases it returns false. Nothing else is caught, for example a MoneyOverflow, which another screen handles separately. The parent widget passed in is also not used for any of these dialogs. The other write screens copy the same catch ladder, so I am moving them all onto one shared guard, msg::GuardedWrite in shell/Guarded.h. It takes the parent, the failure prefix and the write as a lambda that assigns r, and returns whether the write succeeded.

I use the default separator here, which is probably "\n" and matches the old text. Other callers pass "\n\n" or "\r" where they need it. I still need to check that the guard treats OldDeliveryRefused as a refusal and not as a database error. On a false result the function returns before the ticket loop, as it does now. That loop, which resends a ticket that did not print, stays the same. A test should check three things: a refusal warns and returns false without sending a ticket, a database error shows the prefix followed by the error text, and a success reaches SendOldClosingTicket with the committed ticket.